When a server answers with an HTTP error and sends no body at all, for example a 500 with zero length, the program should not show a blank screen. It should show its explanatory card, the way it does for refused connections and slow pages, saying what went wrong. Viewers then see why nothing appears.

Today the card-or-page test already covers three cases. A refused connection gets a card. A 404 that carries its own page ("own 404") is shown as the server sent it. A late page either waits or gets the "Nothing has come" card. Missing is an error status with an empty body. The engine probably renders that as a plain empty page, with no card and nothing that tells the viewer why. An error page that has content should still be shown, because the server chose what to say. So the card belongs only where the status is an error and the body is empty.

I'll add an /empty.html answer to pageThatCannotBeShownGetsACard that returns 500 with Content-Length: 0. Its row should expect one card whose text contains "error 500 and an empty page" and no page title. The program side still needs checking. The card's wording should carry the status code so the log and the service status can name it, the way the refused case does.